Some test sources don't match the project's formatter output. One long EXPECT_EQ in the purchase-return test runs past the line limit, while other assertions are split where they would fit on one line. The tests should read as the formatter writes them, so re-running it changes nothing.

In AReturnIsValuedAtTheTypedPrice, the assertion comparing figures from "select nilaireturn from treturn_beli_m" against the single value "100000" sits on one line that is too long. Elsewhere the opposite happens. The PurchaseSave header check for "ttl,nilaibayar,bayarnett,tipebayar" and the QueueUpgrade holders list are both broken across lines the formatter would keep together. These are layout differences only. Until they are fixed, anyone who runs the formatter picks up unrelated churn in their own changes, and a format check, if the project has one, probably fails.

I will let the formatter decide every break rather than wrap by hand, so the result is reproducible. For the return test, that means the first argument stays on the EXPECT_EQ line and the QStringList goes on the next line, aligned under it. Behaviour must not change: the queries, the expected strings and the test names all stay identical. There is nothing new to test. The existing suite should still pass, and a second formatter run over these files should report no differences.